The AVIF codec can read files but cannot save them, so a user who opens or edits a picture has no way to export it as AVIF. The same gap applies to the other modern formats (WebP, HEIC, JPEG XL), which are getting writers alongside it. Saving as AVIF should honour the user's existing AVIF settings: quality, speed, lossless mode and chroma subsampling. It should keep transparency and store greyscale pictures compactly. It should report failures, including running out of memory, as readable messages and not crash. Lossless saves must reproduce the pixels exactly.

Today this codec only has ReadAvif. It decodes through libavif, applies the container's transformations and reports progress, but nothing turns a TImageBuffer back into AVIF bytes. The other codecs being extended at the same time (WebP, HEIC, JPEG XL) each gain a writer that takes a source buffer, TIOParams and a ProgressFn and returns Bytes. I'll give AVIF a WriteAvif with that same shape so the caller can treat all of them alike. I'll also reuse the shared helpers they rely on: WritableImage, HasTransparency, AllGrey, InterleavedRows and imageops::WorkerThreads.

The core of the job is building an avifImage and converting RGB into it. I pick the pixel format from the content and the settings. An all-grey picture goes to YUV400, since it needs no chroma. Lossless, or an explicit TAvifChroma::Yuv444 choice, gets YUV444, and everything else gets YUV420. I tag the picture with BT.709 primaries, sRGB transfer and full range.

Lossless is the delicate case. Even at the lossless quantiser, a BT.601 matrix loses precision when RGB round-trips through YCbCr. So for lossless colour pictures I use the identity matrix, which codes the RGB samples directly; that is also why lossless has to be 4:4:4. Grey pictures stay on BT.601 with YUV400, because identity with no chroma planes makes no sense. The source buffer is interleaved into 3 or 4 channels depending on alpha, and avifImageRGBToYUV does the conversion into the picture.

For the encoder, I set maxThreads from the worker pool and clamp the speed to libavif's slowest/fastest bounds. I could use libavif's own quality field. Instead I map the 0..100 quality onto AV1's 0..63 quantiser, rounding, the way libavif's quality scale maps it. I then pin both min and max quantiser, for colour and for alpha, to that value, so the settings give a predictable result. Lossless uses AVIF_QUANTIZER_LOSSLESS instead.

Cleanup and errors need care because several steps can throw. The image and encoder live in unique_ptrs with a small deleter, and the output avifRWData is freed by a guard whether encoding succeeds or not. The bytes are copied into Bytes before that guard runs. CheckWrite turns AVIF_RESULT_OUT_OF_MEMORY into a "not enough memory" message and any other failure into one that carries avifResultToString. That matches the DecodeError messages the other writers use. A null from avifImageCreate or avifEncoderCreate is reported as out of memory. Progress is coarse, 10 before the encode and 100 after, since libavif gives no callback during the encode.

Tests should check several things. A lossless RGBA picture must round-trip through WriteAvif and ReadAvif to identical pixels, alpha included. A grey picture must come back grey. A lossy save at a moderate quality must decode to the same size with small differences. Quality 100 and 0 should map to quantiser 0 and 63, and out-of-range qualities and speeds should be clamped rather than rejected. Separately, the format registry and save dialog probably need wiring to reach this writer, and that still needs a look.